In a one-shot plugin run with a deadline, a single host that never answers holds up the whole cycle until the deadline fires, so even the hosts that did answer go unreported. Queries still running shortly before the deadline should be given up and counted as errors, so the measured results are still printed.

Today a one-shot run arms an alarm through ArmDeadline and then sits in MRunMessageLoop until the cycle posts WM_APP_CYCLE_DONE. Nothing in between can stop a slow query. The run only ends early when the alarm fires, and by then the finished results are probably lost. I want the cycle itself to give up first. To do that, the OneShotCycle window gets a timer whose expiry calls CancelRunningQueries. The cancelled queries then finish the cycle the normal way and count as errors. A timer fits the message loop the run already uses. That is better than a watcher thread, and the thread include can go. The timer needs its own id. This list has TIMER_CHECK at 100 and TIMER_TRAY_RETRY at 101, so I add TIMER_RUN_DEADLINE at 102, though other ids elsewhere still need a look for clashes.

The query deadline sits 300 ms before the alarm, so the printing still has time to run. When the whole budget is 600 ms or less, subtracting that margin would leave too little, so the deadline falls at half the budget instead. If the deadline has already passed when the timer is set, I clamp the delay to 0 rather than passing a negative count. The handler kills the timer before cancelling, so it fires only once. The alarm stays as the last resort. A test should run with a short deadline against one host that never answers and one that does. It should check that the answering host is reported, that the silent one is reported as an error, and that both come out before the alarm fires.